On a server database, the date-text reading for CDate of a text and for a stored text used as a date is written twice. The two bodies differ only in how they treat a date without a year, so they can drift apart without anyone noticing. They should share one body. Databases made by an earlier build should pick up that shared body when opened. Then CDate gives a yearless date this year, a stored yearless text reads as Null, and a non-date raises the usual type error.

Right now main.jet_textdate and main.jet_cdate are each a plpgsql function. Each calls main.cv_readdate with the current year and raises "Data type mismatch in criteria expression." when the result is NaN. The only difference is the last argument: true for the stored text, so a yearless text gives Null, and false for CDate, so a yearless date falls in this year. Two copies of the type-error check invite drift, and a swapped flag would flip the behaviour quietly. I'll write a single main.cv_date(t, yearless_null) that holds the read and the raise. Both functions then become one-line SQL wrappers that pass true or false. I'm keeping the two public names because generated queries probably call them.

Older databases matter too. The open path only re-runs the function script when it decides the schema is incomplete. So openServer's check must also require to_regprocedure('main.cv_date(text, boolean)'). Otherwise an old database keeps its old bodies. A test should start from a database with the two flags swapped and cv_date dropped, then reopen it. It should check that both prosrc bodies call main.cv_date(t,. It should also check the results: CDate of a stored yearless DDate is Null, a yearless literal or concatenated text gets this year, '31/02/2024' gives the type error, and a full date reads back unchanged.